Exact builds expand modules depth first: each module found is read and expanded at once, before its siblings. This keeps the host waiting on reads it could have started earlier, so exact builds are slower than they need to be. Exact builds should take modules in breadth-first order, so the host has the most time to read each module before it is needed. The resulting graph and exact depths must not change. A package that imports its own submodule must still be related to its own parent packages, whatever order modules are reached in.

Today `run_frames` drains a stack of `Expansion` and `Attachment` frames. When an attachment resolves a new module that `options().expands(key)` accepts, it calls `host_.load_module` right away and starts that module's expansion on top of the stack. The whole build therefore runs depth first. The prefetch pass in the import scan marks the first module it finds, `seen.size() == 1`, as the one wanted soonest, which fits that order. In exact mode, depths are worked out at the end and the graph does not depend on the order of expansions. Going depth first there gives up read-ahead time for no benefit.

So for exact builds, I change how an attachment finishes. It adds the node with no depth, `std::nullopt`, links it from its importer, and pops the frame. If the module expands, its spec goes into a FIFO queue instead of being loaded. Once the frame stack is empty, `run_frames` takes the next queued spec and hands it to a small `expand` helper. The helper loads the module and then either begins an expansion from pre-parsed imports or processes the text, which is the same split the current attachment code makes. If `load_module` returns nothing, the helper skips the module. I could have kept the stack and pushed expansions at the bottom instead, but a separate queue that runs only after the stack drains is simpler. It also leaves the non-exact path untouched. With breadth-first order, the first module of an expansion is no longer the next one read, so the prefetch hint should be false when `options().exact` is set.

Linking the new node needs a reference to the stored node rather than the read guard `DepGraph::add` returns. So the graph needs a variant that returns the `StoredNode&`, which stays valid while the graph only grows, and `add` can be rebuilt on top of it. The spec is copied into the node only when it also has to be queued; otherwise it is moved in.

One ordering effect needs care. When a package imports its own submodule, the dependency resolves to the importer itself and is dropped today. I expect the importer's parent packages are currently related through a path that assumes depth-first order. With breadth-first order that assumption probably fails, so in exact mode a dotted self-import should call `relate_to_parents` before returning. I still need to confirm that this does not double-relate parents that another path already handles.

Tests should check that an exact build of a nested project produces the same nodes, edges and final depths as before. They should check that the prefetch hint is never urgent in exact mode, and that a module whose load returns nothing is skipped quietly. A package importing its own submodule should still end up related to its parents. Non-exact builds should be unchanged in both order and result.